The application window has no icon of its own, so the desktop shows a generic placeholder in the title bar and task switcher. We want the window to carry the program's own drawn icon, with transparent corners, and we want a way to save that image with transparency as a PNG file so it can be inspected or packaged.

Today the PNG code can only write and read opaque pictures. save_png takes a Surface, whose pixels are packed Rgb values, and nothing carries a per-pixel alpha. An icon needs real transparency, both for the window and for a file copy, so I am adding a writer that takes the Surface plus a parallel vector of alpha bytes, where 0 means transparent. I keep alpha out of Surface itself because changing it would touch every drawing path. The writer interleaves the pixels into RGBA using the simplified libpng png_image API with PNG_FORMAT_RGBA, just as the existing functions do. If the alpha vector does not have exactly one byte per pixel, it fails and sets a message, following the same bool-plus-error convention as the others.

On the host side, SdlHost gains set_icon. It is called right after the window is created, builds the icon at 64 pixels, packs alpha into the top byte of each ARGB8888 word, and hands the result to SDL_SetWindowIcon. If SDL cannot create the surface, it quietly skips the icon. A test should write a small surface with mixed alpha, load the file back, and check the channel order. It should also check that a mismatched alpha length is rejected with an error.